When a skin gives a control a "Position" with a negative width or height, the control is still placed with that size. It then shrinks to nothing or ends up with a broken rectangle. A negative size should instead leave the control where it already is, at its current size. That way a sloppy skin cannot make controls vanish.

Right now CommonSkinStep accepts any rectangle that ReadRect returns for "Position" and passes it to setGeometry. First it clamps each number against kMaxControlEdge so that huge values cannot ask for a giant picture. That clamp limits magnitude only. Since pos.Right and pos.Bottom seem to hold the width and height here, a negative value still reaches setGeometry. The control is then sized to something meaningless, and a skin author gets no sign of the mistake. The fix is to treat a negative size as "place nothing": the whole geometry step is skipped and the control keeps its present place. Clamping the size to zero would hide the control instead, which is the very failure I want to avoid.

The window gets separate handling in TQelForm: too small a size there falls back to a designed size. Controls have no such recorded size, so leaving them alone is the natural counterpart. Zero stays allowed, because the check only refuses values below zero. A negative Left or Top with a valid size is still placed as before. A test should give a control a negative width and then a negative height and check that its geometry is unchanged. It should also check that a normal position is still applied.